When Create AQG names a grid type it doesn't know, or an input file that its data source doesn't list, it fails with a plain Exception. The run then ends with status 2 ("other error") instead of status 1, the status for a command error. These are faults in what the control file asks for, so they should be reported as command errors and end the run with status 1.

Today DoCreateAQG throws a bare Exception with "ERROR: Control File Parsing Error." when FindCommandWord finds no grid type. CreateModelDirectAQG does the same with "ERROR: Unable to read input file: ..." when ResolveOdbcTable fails or returns an empty table. Both are checks the command layer makes on the control file before it hands anything on, and such checks should raise TKestroCmdException and end with status 1. I'll switch both throws to TKestroCmdException and write that rule down in the header. I won't widen the catch for the generic Exception, because the lower-layer errors should keep their own classes and keep ending with status 2.

The tests need to follow. In the CreateAQG error test, the "unlisted" case stops expecting "Exception" and falls back to the default class the table assumes, probably TKestroCmdException. The CommandLoop UnexpectedWords cases now expect TKestroCmdException. The program-level "parse.ctl" case now expects ExitCommandError. Separately, TModelDirectGrid::LoadFromQuery should rethrow EAssertionFailed rather than count it as a failed row, since an assertion is a fault in the program and not in the row. A non-seasonal statistic arriving for a metric that already has values should count as a conflicting row.